If a user adds a word to their glossary while the glossary download is still in progress, the word disappears from the glossary once the download completes. The downloaded list replaces everything. A word the user just added, which the server does not have yet, should stay in the glossary and be recognised as a glossary word, without creating duplicates.

Right now slotGetWordList assigns the downloaded words straight to m_glossary. The download is started when UserInformation is constructed, so an AddUserWord call made before the reply arrives is lost from the glossary. It only survives in m_addedWords, which still holds it. The fix belongs at the point where the list is replaced. After taking the server's list, I append every word from m_addedWords that the list lacks. That keeps the server order first and adds the local words after it. I could instead skip the replacement whenever local words exist, but then the download would be useless. Merging is the only way to keep both sources. A word added locally that the server already returns, such as "alpha", must not appear twice, so the contains check matters.

The test needs a server reply that is held back long enough. It waits until the request has been sent, then adds "Quillet" and "alpha", and waits for GetUserWordListFinished. It checks that the glossary is exactly alpha, beta, Quillet, that IsInGlossary finds Quillet, and that addedWords still holds both words in the order they were added.